When the library refuses a generating, re-solving or reducing call, the host gets only a result code such as "unsolvable input" or "invalid argument". It cannot tell which point caused the refusal or which rule that point broke, so users have to guess which entry to fix. I want a way to ask, before or after such a call, for the first rule broken and the point responsible, judged by exactly the same rules and in the same order as the call. The answer must never disagree with the result code the call itself would give.

Today the generating path in GenerateAndSolve and the re-solving path in RecomputeAndSolve each call CheckSolvable. It takes the demands (NewDemands built from the held entries plus the new points, or RecomputedDemands from the entries) along with the total point count and the ratio table, and returns only an int32 result. The checks behind it, such as the nearest-size ordering test, return a bool. That means the information about which point fails is thrown away before it ever reaches the caller. To diagnose a refusal I need that information kept all the way up.

The check is being replaced by JudgePoints, which returns a Diagnosis: a result code, a rule and the point or points involved. The solving paths keep using it and take only `.result`. The alternative would be a second, separate judging routine just for diagnosis, but it could drift from what the call actually does. With one judge feeding both, diagnosis and call cannot disagree.

On top of that I add DiagnoseGenerate and DiagnoseFill. They build the same CallTables with BuildTables and run the same JudgePoints over the same demand views. Both refuse up front with kNothingToSolve under KORVAN_RULE_NOTHING_TO_SOLVE when there are no points: for generating, held plus new is zero; for filling, the entries are empty. If building the tables fails, they return that result with KORVAN_RULE_NONE, since no point is to blame. Everything else depends on JudgePoints carrying point indices. That probably means the demands' ForEach must now pass the point index too, and the solvable-demands header has to change to match.

Tests should check that for each rule the diagnosis result equals what the real call returns, and that the named point follows the documented numbering: held entries first, then new points in the order of `types`. The empty cases and a passing set that gives KORVAN_RULE_NONE should be covered as well.